The test for a work file left over under the work name does not match how restore now behaves. Restore first shows a notice naming what was kept, then asks its question. The test should also check the kept file without disturbing a kept journal.

In the restore branch of the command helper, the test queues a Yes answer and a file choice, then calls mnuRestore_Click. When a leftover sits at the work name, restore first shows a notice naming what was kept. A Yes queued for that notice would be used up on the wrong message, so the dialog sequence goes wrong. I queue an Ok first, but only when QFileInfo::exists(leftover) holds, so runs with no leftover keep the old sequence.

After the command, the test counts rows in "Vadid2020" on the kept file in every case. When a journal is kept too, it is 4096 bytes of 'j'. Opening the kept file next to it would probably play that journal back, and the byte check has to prove the pair came through untouched. So the row count of 9 runs only in the no-journal case. The journal case still checks the "-journal" name and the exact bytes. Separately, the other test now expects a journal kept with its file to be named by the file's name.